When input.solv holds a refused value and also values that contradict each other (t_max below t_0, div_corr limit_flux with n_it_div_max 0, a hotstart_time that differs from t_0), the run stops after the first kind of fault. The user only learns of the second after fixing the first and running again. One run should name every fault. Each cross-check message should give the lines and values it compares. A check must stay quiet when it would judge a refused value, or a default standing where a line could not be read.

Today readInputFile reports each refused or misformatted line and each unknown key, then stops. The cross-checks live only in checkConsistency, which runs later. It calls logFatal on the first failure, the time check or the divergence check, before checkHotStart is ever reached. So one faulty file can take several runs to diagnose. The time message also names no values or lines, even though placeOfKey already exists to describe where a key came from.

I will move the checks into a const reportInconsistencies. It logs every failed check, naming the values and placeOfKey for each, and returns the location of the first stop, or null. checkConsistency then becomes a single logFatal on that result. checkHotStart turns into refuseHotStart, which returns a bool so it can join in without stopping on its own. readInputFile calls the reporter in the same pass, and only when the reading has already failed, so that a clean file is not reported twice. Its own stops still fire afterwards and keep their precedence.

The catch is that a value left at its default or refused may not be what the user meant. To handle this I record, per key, whether its last line was refused, and a flag for any misformatted or unknown line. weighable(key) is false for a refused key. It is also false for a key that was not given while some line went unread, since that line may have been meant to set it. Before any reading has happened it is true. Tests should pin down these cases:
- A refused dt_max together with t_max -5: both are named.
- limit_flux with n_it_div_max 0 beside another refusal: the check is reported.
- hotstart_time that differs from t_0 beside a refused v_max: the check is reported.
- An unknown key with both times given: the time check is reported and the unknown key keeps its stop.
- A t_max of "x", a misformatted "t_max 500 s", or a refused t_0 of -1: no time message appears.